At start-up the game goes straight from the music to the high-score table. There is no title screen. It should show the game's title with its letters unfolding one by one, then the first letter turning over into a flak burst, before the table and the first run begin.

Today the scene knows about sprites only up to `Wire`. Sprites are drawn at their natural size, and nothing in `Scene` can hold title letters. To let the letters unfold, each one must be stretched to its box, so that width can shrink to 1 and grow back. I'm extending `PictureId` with one picture per distinct letter, a "!" and a `FlakBurst`. I add a fixed `imgLetter` array of 12 sprites: slots 0 to 10 for the letters and 11 for the picture the first letter turns into. I'm not giving each repeated letter its own picture. A letter that repeats an earlier one, such as the second "!", borrows the picture of its first occurrence at load.

Several other places depend on this enum. The `Pictures` array is sized from the last enum value, so its size must follow `FlakBurst`. The painter needs a stretched path that uses nearest-neighbour scaling and skips empty boxes. Tests should pin down which letters are visible and their left and width values at key moments, that letter 10 shows the "!" picture, and that closing the window during the title stops the start-up there.